When another program drives the radio through the relay port and selects VFO B or A, switches split, keys or unkeys the transmitter, or turns the radio off, this program does not notice. Its display, split handling and transmit state drift from the radio, and the operator hears nothing. It should follow these relayed commands the way it already follows relayed modes and frequency replies.

Right now serviceRelayPort only follows relayed mode settings and frequency answers. VS0/VS1, ST0/ST1, TX0/TX1/TX2 and PS0 go to the radio, which does not answer, and nothing in our state changes. The followers I need are mostly there or on the way. followTransmit already exists for network clients, so I am moving it into TransmitState and reusing it rather than duplicating it. followSelectedVfo and followSplit are new in the Frequency commands and are shared with the client path too. relayOneCommand will parse the command into relayed.vfoB, relayed.split and relayed.transmit, each with -1 meaning untouched, plus a powerOff flag. The relay path then only dispatches on those fields. TX1 and TX2 both count as keying.

Edge cases: followSplit returns early when nothing changes. A split someone else switches on clears savedVfoText, so splitOff will not send a bogus return frequency. Once VFO B is selected, frequency routing has to respect it, which is why sendCat, showFrequency and followFrequency will use frequencyGoesToVfoB. followPowerOff is called here, but its behaviour is defined elsewhere and still needs a look. Tests should check that relaying VS1 sets vfoBSelected, that ST1 clears the saved VFO text, that TX2 triggers the transmit-on clips, and that PS0 reaches followPowerOff.